Command transitions can only ask for a single held joystick direction plus buttons. Fighters need special moves entered by motions such as quarter-circles or charge inputs like [4]6. The wanted outcome is that a transition can require a motion before its buttons. The move should fire when the motion was entered in time, with a charge length set per character. Without this, classic special moves cannot be authored.

ChooseCommand scores each commanded transition that is open and whose buttons are in the buffer. It compares t.joystick with the held direction. An exact match is kept, and a button move with no direction is kept as a fallback. Rank is 2 for having buttons plus 1 for an exact stick. Nothing looks at how the stick moved over time, so a 236+P cannot be told apart from 6+P. I am adding a motion code on Transition and chargeFrames on Character.

When t.motion is set, the held direction should not matter, since the stick may be anywhere once the button is pressed. So I skip the joystick test and ask MotionEntered from move_motion.h instead. I pass PressAge for the buttons (or -1 for a motion with no buttons) and graph.character.chargeFrames. Motions rank 2 + 2·MotionPriority, so a longer motion beats a shorter one sharing its buttons. Both stay above the plain joystick ranks of 0 or 1. Having buttons adds a flat 100, so button moves still outrank buttonless ones whatever the motion. Tests should check that a motion beats a plain direction on the same button, that priority picks among motions, and that charge timing follows chargeFrames.